Exporting an FLC to a storyboard from the command line always uses the animation's own colours. In the view you can switch to a civilization's colours and export what you see, but the command line has no way to reproduce that, so scripted exports and the view disagree. I want a `--view-civ N` option that exports as the view does while it shows civilization N: its colours on the sheet, and in the palette file too unless `--civ` says otherwise. Separately, both storyboard paths should be able to build a sheet in memory without writing files, and a long export should be stoppable part-way.

Right now `FlcToStoryboard` and `NewStoryboard` each do everything in one pass. They work out the geometry and the palettes, call `CreateStoryboard` with `settings.targetPath`, and (for an export) copy every frame into its cell. Then they fill a `StoryboardOutput` field by field, with raw pointers to their local `mainPalette` and `sheetPalette`, and call `writeStoryboardFiles`. Nothing can get at the finished bitmap without files being written. The frame loop cannot be interrupted. On the command-line side, `exportSourceFrom` leaves `workingPalette` as the base palette and `shownCivilization` at 0, and nothing in the tool changes either.

I'll split each entry point into a build step and a write step. The build step fills a `StoryboardSheet` that owns the bitmap, the geometry and both palettes by value. Owning the palettes matters: the old pointers only worked because the write happened inside the same function, and a caller that holds on to a sheet would otherwise be left holding dangling pointers. `StoryboardOutput` then keeps only the file settings. Both settings types use the same field names for those, so a small template, `outputOf`, can build it from either one. That replaces two copies of six assignments. `FlcToStoryboard` and `NewStoryboard` stay as thin wrappers (build, then write), so their existing callers keep their behaviour.

The path handed to `CreateStoryboard` becomes its own parameter, `testPath`, and the wrappers pass `settings.targetPath` as before. I still need to check what `CreateStoryboard` does with that path. In particular, I need to know whether an empty path is acceptable when someone only wants the sheet in memory. For cancelling, `buildExportSheet` takes an optional `const std::atomic<bool>*` and reads it with a relaxed load once per frame. A relaxed load is enough because it is only a stop request and orders no other data. The wrapper calls the function without that argument, so the header declaration needs a default of nullptr. Because `out` is assigned only at the very end, a cancelled or failed build leaves the caller's sheet untouched. Cancellation returns a failure with no message, so any caller that wants to tell "stopped" apart from "broken" has to track that itself.

For the civilization, I'll add `showCivilization`. It asks `civDisplayPalette` for the display palette built from `basePalette`, and only on success does it set `workingPalette` and `shownCivilization`. A failed lookup therefore leaves the source exactly as it was. The view probably does this switch in its own code, and it should move over to this function so the two cannot drift apart. That still needs a look.

In the tool, `--view-civ` is parsed over the same range as `--civ`, and a bad value is refused with a new message, `IDS_SB_CLI_BAD_VIEW_CIV`, which has to be added to the strings. The tool applies the civilization only when it is nonzero and the animation is not a leader head. If the lookup fails with an empty message, it falls back to `IDS_CANNOT_GET_CIV_PALETTE`. `civPalette` becomes the explicit `--civ` value when one is given, and otherwise `source.shownCivilization`. That way `--civ 0` still forces the animation's own colours into the palette file, and an unset `--civ` follows the view. The help text needs to describe this.

Tests should pin down several things. The wrappers must write exactly the same files as before. A build with the cancel flag already set must fail and leave `out` as it was. A failing `showCivilization` must leave `workingPalette` and `shownCivilization` unchanged. On the command line, `--view-civ N` alone must put civilization N's colours on the sheet and in the palette file. `--view-civ N --civ 0` must keep the palette file on the animation's own colours. For a leader head, `--view-civ` must change nothing.